When the message store refuses an appointment's recurrence pattern, the appointment should still be saved as a single, non-recurring appointment. The save outcome must also report the lost recurrence. A user should learn that a series came through as one occurrence instead of having it degrade without any report.

The recurrence test already pins down that a recurrence is written whole or not at all. When it is not written, the named property PSETID_Appointment 0x8223 stays absent and 0x8231 reads 0. What is missing is a case where the injected writeRecurrence in saver.m_ops returns false. In that case SaveAppointmentItems probably still stores the item as a plain appointment but records nothing. I want the refusal to become a failure entry in state.m_saveOutcome.arrFailures, worded around "recurrence of appointment", so it reads like the other counted refusals. I also want the item to stay saved rather than be dropped, because losing the whole appointment over its pattern is worse.

The test should swap in a refusing writeRecurrence and save once. It should then check that 0x8223 is absent, that exactly one failure is listed, and that the failure's text contains that phrase. The saving path probably needs to be checked so that it appends this entry when the write returns false. The test reuses the same state for later saves, so any later assertions on the outcome probably need a look.